Several sources in the spell-checking code, including the word-splitting and spell-checker tests, no longer match the project's formatter style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into their own edits, and any format check flags them. I want these files to come out of the formatter unchanged, with no change in behaviour. The aligned control-design tables that are hand-laid-out on purpose should keep their current look.

In the test file, the table-driven `SplitWords` rows for the apostrophe and the Greek and Korean cases each sit on one long line holding both the input text and the expected words. In `KnowsEnglishAndSuggestsTheBestFirst`, the two loops over known and unknown words put the whole `EXPECT_TRUE`/`EXPECT_FALSE` statement on the `for` line. These lines go past the limit the formatter enforces, probably 100 columns judging by the lines around them. The fix is to apply the formatter's own output: split each long row after its input text, and move each loop body to its own indented line without braces. That matches how the other spell-checking sources are being wrapped, such as the `Highlighters()` loop and the `Suggestions` length check.

The one row that needs care is the lone-surrogate case. There, `u"ab\xD800"` and `u"cd e\U0001F600f"` are adjacent literals on purpose. If they were merged into one literal, `c` and `d` would be read as more hex digits of the escape, and the test would lose its meaning. The formatter puts each piece on its own line, which keeps them as separate literals that the compiler still concatenates. So that layout is acceptable, even though it looks odd. I could instead fence the whole rows table with formatter-off markers, but that would hide future drift. I'd keep such markers for the designated-initializer control tables elsewhere, where the hand alignment carries meaning.

No logic changes anywhere, so no new test is needed. The existing expectations must still hold exactly. The surrogate row should still produce `ab`, `cd`, `e`, `f`, and `Suggestions("recieve")` should still put `receive` first. Running the formatter again over all touched files should give no further changes.